The hand-in form, like other screens, sets its text by passing raw point sizes and weights to a label helper that lives in the dashboard widgets header. It also keeps local size constants for error lines and headings. The same kind of text ends up looking slightly different from one screen to the next. Sizes cannot be changed in one place. The assignment screens also lean on a dashboard-internal namespace for shared pieces. All text on the form should use the product's shared type roles, so typography stays consistent and is owned centrally. The form should look and behave as it does now.

Today the hand-in form builds every label through detail::textLabel. It passes a size, a numeric weight, a colour and a word-wrap flag. The refusal messages use Brand::bodySize at weight 500, wrapped. The "Your answer" label uses Brand::fieldLabelSize at 500, unwrapped. The per-field error line uses a local errorLineSize of 12.5 at 400. The "Files already handed in" heading uses a local headingSize of 14 at 600. The file also reaches into detail for FlowLayout, Chip and assignmentPath, all pulled in through widgets/dash.h. So the assignment form depends on the dashboard's internals, and its typography is a set of loose numbers no one else can audit.

The Brand header is gaining a Type enum. Each role fixes the family, size, weight and letter spacing, and the header says screens never pass a raw size or weight again. The root issue here is that the form picks its numbers by hand. I want each call to name a role that matches what the text is for. Most of these map cleanly onto the documented roles. The form's error messages are bodyMedium (14, 500), which the enum comment describes as exactly that. The field label is fieldLabel (12.5, 500). The error line is caption (12.5, 400), which keeps the old 12.5 at 400. The heading is bodyStrong (14, 600), which matches the old 14 and 600. Once these are in place, the two local qreal constants are dead and I delete them. The spacing constants (blockGap, labelGap, errorLineGap, contentPadding) stay, because roles say nothing about layout.

The new textLabel signature takes the text, a role, a colour, an optional parent and a Wrap value. From its calls it probably wraps by default. The two labels that were unwrapped pass Wrap::No. The error labels rely on the default so they still wrap. I have to get this right, because an error message that stops wrapping would clip on a narrow window. The order of the parent argument also changes: it now comes before the wrap flag. I could have kept a font-based overload and passed Brand::font(role) in. The sign-in file moves off that pattern to passing a role. So I follow it and keep one way of asking for text.

For the non-text pieces, I take FlowLayout from the shared ui/layouts.h, which replaces the dash include. Chip and assignmentPath move into an assignments namespace. I update the Add-files button's fixed height to assignments::Chip::height. I also update the chip creation in rebuildPicked, the deleteClicked connection, and the submit path built in _submit. The assignment page needs the same moves for assignmentPath, selectableText, FlowLayout and its labels. I need to check that those assignments-namespace helpers are declared in a header this file already includes, probably one of the assignment-local headers. I also need to check that nothing else still includes widgets/dash.h only for these symbols.

Edge cases are mostly about keeping behaviour. Object names like hand-in-errors, hand-in-body-error, picked-files and picked-file must stay, since tests and styles find widgets by them. The error line's top margin of errorLineGap stays. The remove-file lambda captures the index n and still bounds-checks it against m_picked.size() before removing.

A test should pin down the resolved fonts. The hand-in-errors label should have pixel size 14 and weight 500 and wrap. The hand-in-body-error label should be 12.5 at weight 400 and wrap. The "Files already handed in" heading should be 14 at weight 600 and not wrap. Picking a file, then clicking its chip's delete control, should still remove that file and rebuild the flow with the Add-files button.